Visuals and index buffers cannot be saved to or loaded from classic archive files today, and neither can solids or trees. CPlugVisual, CPlugVisual3D, CPlugVisualIndexed, CPlugVisualIndexedTriangles and CPlugIndexBuffer have no chunk handling of their own, so a solid file's geometry is lost. I want these classes to read and write their chunks in the binary layout existing files use. Each class should report its chunk ids along its whole class chain and say which chunks it writes and which it only accepts when reading. Loading and saving solid model files depends on this.

Right now CPlugIndexBuffer and the visual hierarchy hold their data in memory: flags, vertex count, sub-visuals, vertices, tangents, texture coordinate sets and the index buffer. None of them overrides ArchiveChunk, GetChunkFlags, GetChunkId or GetChunkCount, so the archive never reaches their own chunks. Solids and trees are in the same state, so I am doing all of them together. The chunk bodies go into one new source file for the plug chunks. The headers only need the overrides plus a few helpers.

For the chunk lists I want one scheme for every class, not hand-written switches per class. A class chain becomes a table of ranges, each a first id and a count, going from the most basic class upward. The node chunk always comes at index 0, then each range in order. CPlugVisual covers 0x09006000 with 0x0E ids, CPlugVisual3D adds 0x0902C000 with 5, CPlugVisualIndexed adds 0x0906A000 with 2, and the triangles class adds 0x0901E000 with 1. That last class only needs the three list overrides, because it inherits ArchiveChunk from CPlugVisualIndexed. Flags separate chunks that are read and written (0x03) from chunks that are only accepted when reading (0x01). Ids with no handling get the unhandled marker.

Two chunks are large enough to get their own methods: ArchiveGeometry for 0x0900600D and ArchiveVertices for 0x0902C004. Keeping them out of the ArchiveChunk switch keeps that switch readable. The in-memory flag word does not match the saved one, so CPlugVisual gets GetCompactFlags and SetCompactFlags to convert between them. Whether a vertex stores normals and colors depends on kOptionalNormalsColors together with kUseVertexNormal and kUseVertexColor. I am putting that test into StoresNormals and StoresColors so reading and writing use the same rule. Normals are probably packed into 10-bit signed fields, which means sign extension on read and clamping to [-1,1] on write.

Edge cases:
- Counts read from a file can multiply into a block size too big for a u32. Such a block has to be rejected as damage, not allowed to wrap.
- References read from the file should go through MwSetSlot so counts stay balanced.
- A reference read into no member has to be left alone. The archive's node table may still hand it out, so releasing it would be wrong.
- A mirroring Transform already flips the triangle winding. Archiving must not change that.

Tests should build each chunk's bytes by hand and compare them with what a binary archive writes. They should also read those bytes back and check that the read ends exactly at the end of the buffer. One test should check that the chunk list of CPlugVisualIndexedTriangles starts with 0x01001000 and has 1+14+5+2+1 entries. It should also check the exact set of ids that are written, including 0x0900600D, 0x0902C004 and 0x0906A001. Damaged input, such as oversized counts, should make the read fail, not crash.